The settings page's privacy note names a fixed data folder: ~/Library/Application Support/Nattervane on the Mac and ~/.local/share/Nattervane elsewhere. That is wrong whenever the program actually keeps its journal and rules somewhere else. The note should name the folder really in use, shortened to "~" only when that folder lies inside the home folder.

Connection and tracker counts also read badly. They show as "5 connections · trackers 2" or "соединений: 3 · трекеров 1", and the status menu's program lines show a bare number. Counts should read naturally, with correct plural forms in English and Russian.

Today `privacyStatement` is a plain `Key` in the text table. It has a Mac row and a Linux override in `linuxTexts`, and each row spells a fixed path, so the settings view can only ever show one of two hard-coded folders. `connectionCount` builds its own text with `std::to_string`. It uses "соединений: N" in Russian and appends " · trackers N" in English. The status menu builds its own "name — N" plus `trackersSuffix`. None of these agrees the noun with the number.

For the privacy note, I'll keep only the fixed sentence in the table, ending just before the folder. A new `WindowTexts::privacyStatement(folder, home, lang)` then appends the folder and the final full stop. Because the real path now decides the text, the Linux override is no longer needed. `linuxTexts` shrinks to five rows, and the Mac-words test stops looping over that key. The settings view passes `model_.paths().root` and `QDir::homePath()`.

The "~" rule needs care at the boundary. A plain string prefix check would turn /home/annabel/nv into a "~" path when home is /home/ann. The folder must equal home or continue with a separator after it. Folders outside home, including ones with spaces like "/srv/nv data", are written out in full.

For counts, I'll route `connectionCount` through `Counted::text` with the connection and tracker nouns, giving "5 connections · 2 trackers" and "3 соединения · 1 трекер". The trackers part still appears only when there is at least one. The status menu's program title then calls `connectionCount` rather than repeating the logic, so titles become "Quiet — 1 connection" and "Mail — 0 соединений · 1 трекер". The footer's domain count goes through the same helper. The menu tests change to match.

The tests should pin three things: the English sentence with a home-relative folder shortened to "~/.local/share/Nattervane", the Russian ending with a folder outside home left as is, and the near-prefix case that must not be shortened. The updated count tests cover singular, few and many forms.